Every stalled fixture request shares a single hard-coded hang limit. It is short enough that on a busy machine it can run out while a test is still working against the stall, so the drop arrives too early. A test that wants to see the drop cannot pick its own shorter wait. Stalls should by default wait long enough never to cut a test off early. A test that wants the drop should be able to ask for a short limit on that one stall.

Right now stall() registers a content provider. The provider writes the prefix, then calls waitStalled(), which loops until stopping_ is set or stallLimitSeconds pass. When the limit runs out it bumps stallsExpired_, and the provider returns false, dropping the connection. The limit is one class constant, 10 seconds. That value has to serve two jobs that pull apart. As a safety net against a hung test it should be long. As the trigger for tests that check the drop it should be short. A single constant can't do both, and on a loaded machine 10 seconds can expire while a test is still mid-request.

My plan is to raise stallLimitSeconds to 60 and add a limitSeconds parameter to stall() that defaults to that constant. The provider lambda captures the value and passes it on to waitStalled, which takes it in place of reading the constant. That is better than adding a second constant or a setter, because each stall carries its own limit and other stalls in the same test are not affected. Existing callers keep the longer default. stop() still ends the wait early. Tests should pin down two things: a short explicit limit drops the connection and raises stallsExpired(), and the default limit lets a client give up first without counting an expiry.